Reading a property list can take down the whole process. A binary list that carries a NUL character inside a dictionary key or a string value makes libplist abort. A list nested deeply enough can also overflow the stack, in libplist's own parser or in our decoder. Neither kind is a file this app writes, but settings and bundle information files come from disk, and the root helper reads some of them. Such files should simply count as unreadable, or be read without the bad part. The app and the helper should never crash on them.

Today `decode` walks the parsed tree with no limit. `decodeDictionaryNode` takes each key as a copied C string from `plist_dict_next_item`, and the `PLIST_STRING` case copies its value with `plist_get_string_val`. Both copies go through libplist routines that abort when the text holds a NUL. A binary property list can encode one, so a hostile or corrupt file ends the process before we can refuse it. Arrays and dictionaries recurse into `decode` with no depth count, so nesting depth is bounded only by the input. The only size check is against the `uint32_t` maximum.

For strings, the fix is to stop asking libplist for a copy. I read the value through `plist_get_string_ptr`, which gives a pointer and a length, and build the `std::string` from both. An embedded NUL then survives into the `PropertyValue` instead of aborting. Whether every later consumer copes with such a string still needs a look. `isStorableText` already rejects NULs on the writing side. Keys are harder, because no plain key accessor avoids the copy. So I ask for the item only, get its key node with `plist_dict_item_get_key`, and check it first. Its XML form shows a NUL as it is, so `memchr` over the `plist_to_xml` output answers the question. If that conversion yields nothing, I treat the key as suspect too. Such entries are skipped rather than refusing the file, since no key the app uses can hold a NUL.

For depth, a missing or odd node already returns `std::nullopt`, but that means "drop this element", not "refuse the document". Threading a second failure signal back through every level would clutter the recursion. Instead I throw a small private exception once the limit is passed, and `decodeDictionary` catches it and returns `std::nullopt`. The root dictionary counts as depth 1. A nested dictionary gets `depth + 1` and checks `depth > deepestNesting` on entry. An array checks `depth >= deepestNesting` before creating its level and hands `depth + 1` to its elements. Either way, a container one level past the limit is refused, whatever mix of arrays and dictionaries leads there.

Our decoder is not the only recursion. libplist parses nested containers recursively before we see the tree, and a binary list needs only a few bytes per level. The byte limit is therefore what bounds that parse, so it replaces the `uint32_t` bound with a shared `largestDocument`. The settings reader's `largestFile` should use that constant rather than its own 16 MiB, so the reader never accepts a file the decoder then refuses by size. The root helper's `BundleInfo::sizeLimit` drops from 1 MiB to 64 KiB, with a comment saying why. The `<limits>` include goes and `<cstring>` comes in for `memchr`.

A few edge cases need care. An empty document is still refused up front. The key nullness fallback stays, so a null key becomes the empty string as before. Non-binary input still passes through `StrictXmlCheck` first, and I leave that untouched. Duplicate keys still resolve by `insert_or_assign`.

Tests should use binary fixtures. A string value with an embedded NUL should decode to the full length with the NUL in place and no abort. A dictionary with one NUL-bearing key among normal ones should come back without that entry and with the rest intact. Nesting exactly at `deepestNesting` should decode, and one level more should return `std::nullopt`. That pair should be checked for pure dictionaries, pure arrays and a mix. A document just over `largestDocument` should be refused, and one at the limit accepted. `BundleInfo` should reject an information file just above 64 KiB.